The toolbox panel currently gives the pixel-grid selection tools ("Rectangle Selection", "Arbitrary Selection") their own cells beside the paint rows. That duplicates the Image group's selections, and those are the ones the editing commands actually act on. The pixel-grid selections should stay registered but have no control in the window.

Today buildTools sends every registry label that has no home of its own into the cell matrix beside the rows. That covers the bomb, the zoom, the pixel-grid selections and anything the registry adds later. Its exclusion list is built from the paint labels, the shape kinds, the brushes, Line, Curve, Ellipse and the controller's selectionTools(). The two raster selections are in none of these, so they get cells. I will give the panel a static rasterSelectionToolLabels() that returns those two labels and add them to the exclusion list. I am renaming placedElsewhere to notHere, because these tools are now placed nowhere. I will not unregister the tools, since tests below the window still use them. I also keep the list out of the controller's selectionTools(), because that list describes what the Image group offers.

The class comment has to stop claiming that every registry tool has a control here. Later registry additions should still get cells. The tests need updating too. The accessibility test should expect no named node for the two labels. The ribbon end-to-end test should assert that no control with those names is found, and should drive only the lowercase Image-group selections.